Other windows reach the method window in scattered ways. The settings store and the demonstrations need to read and set its controls: method, slider, letter list, square/manual columns, key field and the special-characters box. But the window does not expose these cleanly for each role, and it asks the main window to load the stored settings even though that is not the main window's job. Reading the column count while the user is still typing also gives a stale number instead of the value leaving the field will produce. The window should offer each caller only what it needs, and report the column count consistently.

Today TOptionForm implements only Methodenfenster. It also carries an assortment of public setters: setMethode, setVerschiebung, setMatrixQuadratisch, setSchluessel, setSpaltenzahl, schalter and setSchalter. Whoever holds the class can call any of them, and the getters for many controls are missing entirely. During FormCreate, after the presets are written into the controls, the window calls haupt.EinstellungenLaden(). So Hauptfenster has to carry a settings-loading entry point purely so the method window can trigger it.

I want one small interface per role. The main window's commands keep Methodenfenster. The settings store gets Methodenablage, and the demonstrations get Demomethode. The column count sits in Spaltenzahlquelle, which Methodenablage inherits virtually so it can be shared. TOptionForm implements all of these. Its clients then see an interface and never the class. That is also why the headers move into a shared interfaces directory.

For loading, I would rather pass a std::function into the constructor than keep EinstellungenLaden on Hauptfenster. It is the one piece of the store the window needs at start-up, and it runs at a fixed moment: after the presets, before zeigeNurMethodenfenster or the normal show is chosen. Keeping it on Hauptfenster would tie the main-window interface to the store. The test fake then simply passes a lambda that records the call, and the existing start-up order checks still hold.

Most of the new members are thin reads and writes. methode() returns the checked id of RadioGroupItems. The slider and the letter list get separate getters and setters. Setting the list alone must not move the slider, so a demonstration can put them out of step the way a user can. quadratisch and setQuadratisch replace setMatrixQuadratisch; the rename also reaches setSchalter's MatrixQuadratisch branch and the test calls. Only one of the two radio buttons can be set checked, so setQuadratisch keeps checking whichever one it needs.

There are two readings of the key. schluessel() gives the cleaned letters, and einstellungen() now uses it instead of repeating the NurBuchstaben conversion. schluesselfeld() gives the field text as it stands, because a demonstration needs the raw text; the field cleans it only when the user leaves. setSonderzeichenIgnorieren goes straight to its check box.

The subtle part is spaltenzahl(). It returns SpEdSpalten->value(). While the user is still typing an out-of-range number, that is the spin box's last accepted value, which is neither what was typed nor what will be left once focus goes. The engine still reads cleanText through spaltenzahlAus and takes a typed value as it stands, and that behaviour stays. Everyone else should see the clamped number, the 1..100 the field snaps to on leaving. So spaltenzahl() reads cleanText through geklemmteSpaltenzahl. The typing test gets a check that, mid-typing, spaltenzahl() equals the corrected text while einstellungen() still reports the raw reading. A second test drives the form only through a Demomethode reference. Setting the slider has to run TrackBarChange and update GemerkteVerschiebung. Setting the letter leaves the slider where it was. Switching to manual columns enables SpEdSpalten. Those checks show that code setting the controls goes through the same handlers as user input. Callers of the old constructor and of setMatrixQuadratisch elsewhere still need a look.